`kiv reboot` on a live perch should revive its agent exactly as `kiv live revive` does: the start checks run before anything is stopped, and success prints LIVE_REVIVED. The difference is what happens when stopping the agent leaves the perch served by some other process. `live revive` should keep starting beside it as it does now. `reboot` should instead print the STILL_SERVED lines to standard error, start nothing and fail, so it never claims to have revived an agent whose messages another process still takes.

Today `run_revive` does everything inline. It takes the agent's lock through `locked_agent` and runs `start::check_start` before the stop, so a start that would be refused does not cost the running agent its wrapper. It then discards what `start::stop_agent` returns and calls `start_and_report` with `BumpKind::Revive` and "LIVE_REVIVED". Reboot needs the same sequence, with the same ordering and the lock held throughout. Copying it would let the two paths drift, so I will move it into one function in `kiv::live`, declared in the header next to `start_and_report`. The one real difference is what to do with the still-served lines that `stop_agent` returns. I will express that as a two-valued enum rather than a bool so each call site reads as its own rule.

With the refuse setting, every still-served line goes to stderr and the function returns 1 before starting anything. The agent's own loops are already stopped at that point, which is the intended result. `run_revive` keeps its agent id check and passes the start-beside setting, so its behaviour should not change. The reboot path probably still needs wiring to use the refuse setting, and I need to check how it handles a perch without a record. Tests should cover the following. Reboot of a live perch, with a registry row naming a foreign listener in IPv4 or bracketed IPv6 form, exits 1 and leaves the perch served. Reboot of an agent whose record is gone still prints LIVE_REVIVED and ends the old wrapper. `live revive` still starts beside a foreign listener.